On the Linux desktop, a toolkit window created as a child of another (a tool bar laid out inside its owner, such as the full-screen window's bar) does not yet behave as it does on Windows. It should appear where the toolkit places it inside its parent, drawn over the parent's picture. It should take the real pointer's clicks on its buttons while the parent keeps the clicks around it. It should follow moves, hides, shows and repaints, and close with its parent. Without this, in-window bars are missing or dead to the pointer.

The display layer gives every shown window its own desktop widgets: a top-level window, a drawing area for the toolkit's picture, and a layer for hosted pages. That fits popups and frames, but a window created with WS_CHILD is meant to live inside its parent and not float as a window of its own. Right now such a window probably either gets a separate desktop window the window manager places by itself, or is never drawn or hit-tested inside its parent. I need to look at how creation handles WS_CHILD before changing it. Either way, a tool bar inside a parent's layout does not show or click correctly.

I plan to give a child window no desktop window of its own. Its drawing area goes into the layer of the top-level window that holds it, at its own coordinates relative to that window and above that window's picture. Finding that holder means walking up through parents while the style carries WS_CHILD. The other choice the code suggests is to keep one desktop window per toolkit window and make the child an undecorated popup placed over its parent. I reject it because the popup would have to follow every move of the parent, stay stacked above it, and not take focus or show in the task list. Placing the area inside the parent's layer gets clipping, stacking and moving with the parent for free.

The child has no top, layer or hosted press handler of its own, so each path that assumes them needs a look. Pressing a button must not take the keyboard away from the top-level window, because its shortcuts have to keep working. A press on a child should take focus only when the control under the pointer is an edit, found through the child's paint manager at the event's position. Moving, hiding and showing the child must move, hide and show its area in the holder's layer. Invalidation must redraw that area. Destroying the parent must destroy the child and finalise both toolkit windows.

The test sets up a blue 200 by 140 parent at 100,100. It places a 160 by 30 bar at 20,40 inside it, split into an 80-pixel red button and a green one. It checks the screen through xvfb captures. The desktop draws a moment after the client hands it a picture, so each check polls until the wanted colour appears or the loop gives up, then compares. Points 40,50 and 140,60 must show red and green, and 10,10 must stay blue.

For the pointer, real xdotool clicks go to each button and to 10,120 on the parent beside the bar. The clicks are counted from each window's recorded notices by sender name. The parent must end with exactly one click, which shows the bar's presses did not fall through to it.

Then the bar moves to 20,90 through MoveWindow. Red must appear at 40,100 and blue must come back at 40,50, which catches a stale area left behind. Hiding the bar must uncover blue, and showing it must restore red. Changing the first button's background colour to 0xFF2020E0 must reach the screen, which pins down repaints of a child. Finally, closing the parent must finalise both windows and take the parent off the screen. The test uses WS_CLIPSIBLINGS on the bar, as a real tool bar would.